Two test fixtures each have their own copy of the same test setup. The dial-up/comm-run fixture and the paging fixture both set the same pager globals: ID, phone, settings, max length, retries, retry delay and comm port. Both also parse the status box the same way to get activity lines. Because of that, the two copies can drift apart. These test settings and helpers should be defined once and shared, so both fixtures stay consistent.

Right now this fixture's SetUp sets the pager globals by hand: g_sPagerID "123", g_sPagerPhone "5551234", settings "9600,E,7,1", max length 80, no retries, retry delay 1, port 2. It also defines its own ActivityLines. That function splits StatusBox text on "\r\n", skips empty parts, and cuts each line at the last run of three spaces to drop the date and time. The paging fixture contains exactly the same code. I'll move the settings into an inline function in the paging fixture header, called UseTestPagingLine, with a comment saying the fake modem is on port 2. I'll move the line parsing into a shared testenv::ActivityLines in a support header.

I'm keeping the fixture's static ActivityLines as a thin forwarder instead of deleting it. That way the existing test bodies still compile without any edits. This file will need to include the new headers. The call order in SetUp stays as it was: the paging settings are applied after the RAS name loading and before g_bShowStatus and the status window are set. Since nothing about behaviour changes, the existing tests in both fixtures should pass unchanged, and that is the check.